Running clang-format over this file rewraps the kRows table of control rows. Each control's name, kind, position, size, caption, state and colour end up scattered across lines. The table should stay in its hand-aligned, one-control-per-row layout so people can still read it and diff it.

The kRows array is a long table of ControlRow entries in keyboard order. Each entry is a brace initialiser holding a name, a kind such as K::label or K::pushButton, four geometry numbers, and optionally a caption, a state like kNormal or kHidden, and a colour. Many of these rows are wider than a typical column limit, and entries vary in how many fields they fill. So a formatter run would probably break them up, or bin-pack them differently from row to row, and the row-per-control reading would be lost.

I'll turn formatting off just for this table, opening the guard before kRows and closing it after the closing brace of the array. Changing the project-wide style settings would also affect every other file, which is more than this needs. Reflowing the table by hand to fit the formatter would make it harder to read. The code itself does not change. The only thing to check is that running the formatter leaves the table exactly as it is written.